The header offers a one-line wrapper, NotAFileText(), that only looks up the IDS_ERR_NAME_NOT_A_FILE message. That is duplicate surface next to the ordinary message lookup. Callers should fetch that message the usual way, and the header comment should say how a refusal is built.

Today NotAFileText() returns LumaqApp().GetMessageText("IDS_ERR_NAME_NOT_A_FILE", IDS_ERR_NAME_NOT_A_FILE) and nothing more. It adds no behaviour over the ordinary lookup, yet it sits in the header as if it were a separate concept. NotAFileSubject is different: it builds "<path> (kind)" from EntryKindName, so it earns its place. I'm dropping the wrapper and keeping the subject helper. The comment on CheckWriteTarget will say that a Refuse result is reported as the IDS_ERR_NAME_NOT_A_FILE message followed by NotAFileSubject. The comment on the subject helper shrinks to describe the subject alone.

Every caller of NotAFileText needs a look, so each can switch to the GetMessageText call directly. The WriteTarget test calls it twice, once in English and once after loading DEU. It should now ask the app instance for the message by id, which means including StringIds.h. It should still pin both texts, "Nothing was written, as the name is taken by something other than a file:" and "Nicht geschrieben:", so the translation is still checked in both languages. The subject assertions, including "(folder)", "(FIFO)" and "(Ordner)", stay as they are.